Turning a config key into a team id is written out by hand here, and similar small lookups are repeated across the limit code. Team keys should be read by one shared rule, so that every place that reads them accepts and rejects exactly the same keys.

Right now ParseLimitPlan turns each key under the teams section into an id through a local helper, TeamIdOf. The helper runs std::from_chars into an int32 and rejects a key that is empty, does not parse, or has characters left over. If the key fails, the team's limits are read but dropped, and the checker is left to report the bad key. Any other code that reads team keys probably has its own version of this parse. I want one reader in config/team_id.h to own the rule. It returns a result whose id field is an optional, so this call site keeps the same "no id, no team" branch. Dropping the local helper also drops the charconv include.

The shared reader has to keep the same edge cases: an empty key, a plus sign or trailing text, and out-of-range values all give no id. The checker probably uses the same reader, so both sides agree. A test should put such keys through ReadTeamId and ParseLimitPlan and check that only valid ids end up in teams_.